The test that checks how far each calibration setting may drift only covers choosing without a neighbourhood. When a neighbourhood is used, we have no check that the chosen setting sits inside its plateau, clear of the grid's first and last positions, or that the reported plateau still runs right up to the grid's edges. Both need pinning down so calibration reports stay trustworthy.

Today ReportsThePlateauUpToTheGridsEdges runs every case through ChooseMostRobust with kNoReach on all three axes. So it only proves the plain rule: on a tie the first position is chosen, and the plateau is the run of cells that count as many photos exactly. What a neighbourhood does near the edges is untested. A position at the grid's end has neighbours that fall off the grid, and it should not win just because it is first. Limiting the choice must also not shrink the reported plateau. I give each case a reach and build it for the axis under test, probably through a small helper like ReachAlong, so one table still covers all three axes. The existing cases get reach 0, and their expectations should stay as they are, as long as a zero reach really behaves like kNoReach. That is worth checking.

The new edge cases use reach 1. With "33331" the choice should be 1, not 0, and the plateau should run from 0 to 3. With "13333" the choice should be 2 and the plateau from 1 to 4. In each the choice moves one step in from its plateau's first position, while the plateau is still reported up to the grid's first or last position. A short comment says the choice now lies inside its plateau, away from both ends.